The formula rewriting code scans quoted text in two nearly identical ways. String literals in double quotes go through one helper. Quoted sheet names in single quotes are scanned by a hand-copied loop inside moveFormula. Both follow the same rule: the quote is doubled inside, and scanning stops at the end of the formula if the quote never closes. Keeping two copies of that rule invites them to drift apart. I want a single place that defines it, so both kinds of quoted text in moved formulas behave exactly as they do today.

Today stringLiteralEnd takes a formula and the index of an opening '"'. It steps forward, jumping two characters over each doubled "" and stopping at a lone closing quote. It returns one past that quote, clamped to the formula's length. moveFormula calls it for '"'. For '\'' it repeats the same loop inline with the quote character swapped, including the same std::min clamp. The only real difference between the two is which character counts as the quote.

So I will generalize the helper rather than add a second one. It reads the quote character from f[i] and uses it throughout, under a name that no longer says "string literal": quotedEnd. In moveFormula the two branches then collapse into one condition covering both characters. renameSheetInFormula's '"' branch switches to the new name. Its '\'' branch is gated by startsReference and has its own handling, which I leave alone. Because the loop and its clamp are unchanged apart from the parameterized quote, the result should be the same for every input.

The edge cases to keep in mind are a quote doubled right before the end of the formula, an unterminated quote, and a quote that is the last character. A test should pin each of them down. It should move formulas containing a sheet name like 'It''s'!A1 and a literal like "a""b". It should check that cell references inside both are left untouched while those outside shift. It should also check that unterminated quoted text is copied through to the end of the formula.